When the wavelength field holds something that is not a number, pressing the match button still does part of the work before it stops. It writes the new input admittance, while the lengths keep the previous matching's values, so the window shows half of a new matching next to the old one. A bad wavelength should change nothing: not the chart and not the labels. The error should name the field and quote the text, in the form "Длин. волн.: \"abc\" — не является числом."

Today the matching reads the wavelength only partway through. The admittance label is written first and the first lines are drawn, and only then does the conversion fail. The current test checks just that: Label6 reads "Y'вх. = 0,40-j0,20" while Label4 and Label7 keep their old texts. The fix is to convert and check every input before anything is drawn or written. The other way would be to roll back the partial output after the error, but that is more fragile than validating first. The same approach probably already applies to loads that have no one-stub answer.

The window test should take a snapshot of the chart before the bad press. After it, the test checks that FirstDifference against that snapshot is empty and that Label6 still shows the previous admittance, "Y'вх. = 0,50+j0,00". Label4 and Label7 must still keep their texts. The test should also compare the exact error message instead of only looking for "abc" in it. The Button2Click unit test in the other file has to change the same way: it should expect an empty drawing log and an unchanged picture, and no longer the yellow LineTo.